The card list write should stay silent when another operation is still waiting. Today it checks the typed card texts itself, before the shared transfer step runs. Locker numbers and opening times work the same way. Because of this, the form has to check for a busy exchange before it starts any operation. The wanted behaviour is that an operation started during another one's wait is refused first, as Busy. It should not post "bad card text" or move focus. Only the waiting operation may change the status line.

Right now `writeCardList` does three things in order. It returns Busy if `env.x.busy()`. Then it converts each slot with `CardTextToRecord` and records the first bad slot, and on failure it sets `texts::kBadCardText` and returns InvalidInput. Only after that does it call `writeCardRecords`, which calls `transfer`. So the busy test, the input check and the transfer's own entry are three separate steps. The order between them depends on each operation getting it right. The form works around this by testing `exchange_.busy()` in `runOperation` before calling `op()`. I want each operation's entry to be the only thing that refuses, so that `runOperation` can simply beep when `op()` returns Busy.

My plan is to give `transfer` the field check as an argument, as I will also do for the locker-number and opening-time writes. Then the busy refusal comes first, and the validation and its status message only run when the exchange is free. I'll keep one private `writeRecords` helper. `writeCardList` passes it a check lambda that fills `records` and sets `result.firstBadSlot`. `writeCardRecords` passes an empty check, and I still need to confirm that `transfer` treats an empty check as "nothing to check". Filling `records` inside the check works because the frame lambda reads `records` by reference only after the check has passed.

There are two edge cases. When the result is Busy, `firstBadSlot` keeps its default value, which is probably -1. The form only uses `firstBadSlot` on InvalidInput, so that is fine. When several slots are bad, the first one must still be the one reported. Tests should cover three things. A bad card text while the exchange is busy gives Busy, with no status and nothing sent. A bad text on a free exchange gives InvalidInput, the correct first bad slot, one `kBadCardText` status and no frames. Valid texts still write all slots.